Starting the simulated scanner in the shared folder treats whatever already sits under its socket name as fair game. It connects to that entry to check for a live scanner, and otherwise deletes it, whoever made it. It should only connect to or clear entries made by this account or root. An entry from another account should stay untouched, and startup should stop with a message naming that account and saying who can remove it.

Right now the constructor calls ConnectTo(path_) and throws "a simulated scanner already serves …" if that works. Otherwise it calls unlinkat on the name without looking at what is there, and a failed ListenInFolder is reported only with strerror. Another account's entry could be a link to anywhere, so neither the connect nor the unlink should reach it. I'll first stat the entry without following links (fstatat with AT_SYMLINK_NOFOLLOW, through the folder descriptor) to get its owner and whether it is a link. I only try the connect when the owner is this euid or root, and the "already serves" message says whether it is our scanner or root's. I don't want the server to write its own unlink-with-checks inline, because the control socket constructor has the same bare unlinkat. So the check-then-remove step belongs next to ListenInFolder as a shared helper: it removes only our own entry, and throws FolderRefused for anyone else's, root's included when we aren't root.

One edge case is that the name can be taken again between clearing it and binding. When bind fails with EADDRINUSE, I'll stat again and describe who holds the name now. If it has vanished by then, I'll ask the user to start the simulator again. SendControlCommand should probably check the peer's credentials too. Tests should check three things: our own stale socket is replaced, another uid's entry or link is neither connected to nor removed and the refusal names its uid, and a live root scanner is reported as root's.